Several test files each carry their own copy of the same helper. It runs a shell command through popen, collects its output in a buffer loop, calls pclose, and turns the wait status into an exit code. Each file also declares its own small status-and-output struct, and the names differ from file to file. A fix to one copy does not reach the others. The tests should share a single way to run a command and get its exit status and output, so they behave the same and are easier to maintain.

In this file, RunGfall builds the gfall command with " --headless ", the args, and " 2>/dev/null", then reads stdout through popen in 8192-byte chunks. It gives -1 for the status if popen fails or the process doesn't exit normally. BuiltPackLoads repeats that loop inline with a 4096-byte buffer and 2>&1. It asserts that popen isn't null, then checks WIFEXITED and WEXITSTATUS==0 by hand. The other test files have the same loop under the names Output/text, Result, ShellRun, and a bare string. I want one shared header that provides a command runner returning a status/out pair. RunGfall and the inline case both go through it. In this file I keep the local name Result as an alias, so the rest of the code reads the same.

Behaviour has to match. The stream redirection stays in each caller's command string, since some want stderr merged and some want it dropped. The shared function should only run the command and capture output. BuiltPackLoads loses its explicit popen-null assertion. A failed popen should still give status -1, which fails EXPECT_EQ(r.status, 0). The determinism test has to switch from .text to .out. The script-playing helper must keep returning an empty string on a nonzero status. The tests keep pinning what they pin now: a zero exit code, no "gfall:" text in the output, and identical output for the same seed.